Reading the stored app token and bearer token takes two separate reads of the user defaults store. A pair stored in between, by a login on another thread or in another process of the app, can be read half old and half new. Several keys should be readable as one consistent state of the store, so the token pair always comes back whole.

Today valueForKey takes the state mutex, calls ensureLoaded and refresh, then looks up one key and converts it with fromJson. A caller that needs two related keys, like Tokens::stored reading the app token and then the auth token, calls this twice. It takes the lock twice and refreshes from the file twice. A writer on another thread, or another process replacing the file, can land between the two calls, and the reader gets the new bearer beside the old app token. Holding a lock across the two calls from outside wouldn't help, because refresh would still run once per call and another process doesn't take our mutex anyway.

So I'll add a multi-key read that takes the lock once, refreshes once, then looks up every key against that single snapshot. Because the file is only ever replaced whole, one refresh sees one state of it. I'll pull the lookup-and-convert step into a State helper so both read paths share it. The result keeps the order of the keys, with nullopt for a missing one. Tokens::stored then switches to the multi-key read. The test should store many pairs from a second thread and from a forked process while reading, and assert that no read is ever mixed.